Decompressing a whole file copies every byte twice. Each block is decoded inside the stream, copied into the caller's buffer, and only then written out. With several threads the decoded blocks of a batch already sit in memory, yet they are still handed over in small pieces. Readers need a way to take the stream's next bytes where they were decoded: never more than they ask for, the same bytes a normal read would give from any position, and with threads a run of whole blocks at once. A block that failed to decode must still be reported only when the stream reaches it.

Today Hread loops over the current block. It calls Hfill when the position passes the block size, works out how many bytes are valid from header.length minus base, and memcpys them into the caller's buffer. decompressFile sits on top of that. It reads through a Reader into a kPiece buffer and writes each piece out. The threaded pipe keeps each decoded block in its own Slot's data array. Neighbouring blocks of a batch are therefore not contiguous, and no reader could take more than one block in a single pointer.

I want one routine to advance the stream and return a pointer into h->block and a length, limited by the request and the block end. Hread becomes a memcpy loop over it. A public span call returns that pointer directly. With a pipe, the span call keeps extending the result across whole following blocks while the request still has room for a full block and the next block lies right beside the current one. For that, the batch owns one contiguous array of blocks instead of one per slot, and the slots index into it. The alternative is a span call that can only ever return one block. That would avoid touching the pipe, but it leaves the threaded case no better than a copy per block, and that case is what matters for whole-file decompression. decompressFile then writes large spans straight from where they lie and gathers short ones into a kPiece buffer, because a write costs more than its copy.

Several edge cases need care. A request of zero or less returns 0 without moving. At the end, the span returns 0, sets the end flag, and decodes nothing past the last block, which is the same guard Hread had. A short final block contributes only its valid bytes. The run of blocks must stop before a slot that carries an error. The error itself has to stay deferred until PipeFill actually reaches that slot, so every good byte before it is handed out first. Probably PipeNextBeside needs to check this, and I still need to confirm it does.

The tests should pin this down. A text stream of 70 blocks plus 555 bytes, at 1, 2 and 3 threads, reads the first 1000 bytes with Hread and then takes spans with requests that vary widely. Each span must be no longer than asked, and the concatenation must equal the data. Heof is 1 afterwards and a further span gives 0. With one thread no span exceeds kBlockSize. With threads the longest span is at least four blocks. After Hseek to 123457, a zero request yields 0, the next span matches the data at that offset, and Htell advances by its length.

The second test corrupts one block's payload through the index so that the block cannot decode. Under FatalThrowScope, spans must deliver exactly the first 2 × 16384 bytes and then throw. HabandonSince cleans up the open handle afterwards. Alongside these, the API tests should check whole-file round trips across batches at several thread counts, and that a corrupt block leaves no output file.